The text editor's save has two gaps that tests don't cover. When root saves over another user's writable file, the saved file should still belong to that user with the same permissions. Today the replacement takes root's ownership and keeps only the mode. We also have no check that a save cut off at any moment leaves either the old or the new text whole on disk, never a torn mix. A crash during a save should not destroy a document. A root session should not quietly take over other people's files.

SaveFile_cls::Replace writes a fresh file and renames it over the target, either as an O_TMPFILE or as a named temporary. When a file already exists, WriteAndSync only fchmods the new file to the old mode. Nothing carries over the owner or group. So in the existing test where root writes the 0666 file owned by 65534, the write succeeds and the size is right, but the result is root's file. I plan to pass the whole stat to WriteAndSync. As root it fchowns to the old uid and gid before fchmod, because a change of owner clears set-id bits and the mode has to come last. A non-root user can't give a file away. They only try to keep the old group if they belong to it and it isn't their effective group, and that failure is ignored. The test should pin down that the file still has uid 65534 and mode 0666 after the save.

For crash atomicity, a shared test helper in the support folder probably runs a writer in a forked child and kills it at varying moments. It then checks that the path holds one of two known contents, whole. The writer takes an index k so the two contents differ. For the editor, k == 1 saves the editor's text: 4000 numbered lines, which is large enough that a kill can land mid-write. The other k writes 100000 'o' bytes through Replace directly.

The child must not touch the window, so the old content goes straight to the file descriptor. That needs a plain loop that handles short writes and EINTR, which I'll expose as SaveFile_cls::WriteAll. The marching-cube and particle export tests reuse the same helper, each with its own pair of contents. Their stream-based writers may need a FILE* route into Replace, which still needs a look.